The prompts the main window and other dialogs show, such as the save-changes confirmation, the "Notice" after saving, and the "No playlist to be deleted!" warning, are fixed English literals. A translator cannot reach them, so a localised build still pops up English message boxes. These user-facing texts should be translatable like the rest of the interface.

Today frmMain::askToSaveChanges builds its prompt from u"Save changes to the playlist?"_s and u"Confirm"_s. cmdSave_Click passes u"Notice"_s to afterSave. cmdDelete_Click informs with u"No playlist to be deleted!"_s and u"Oops"_s. These are plain QString literals, so lupdate never extracts them and no loaded translation can replace them. Because these are frmMain member functions, I wrap each text in tr(), which puts them in the frmMain context. The shared titles "Confirm", "Notice" and "Oops" then reuse one translation across the main window.

Code outside a QObject, like the anonymous-namespace helpers in the save, relink and player files, has no tr() to call. There I use QCoreApplication::translate with the owning form's context ("frmMain", or "frmID" for the tag checks), so the strings land next to the same window's texts. Any title held in a file-level static has to become a function. A static QString is built before the translator is installed and would stay English. Multi-line messages with %1 placeholders keep the arg() calls outside the translated text. Worth testing: after a translator is installed, a lookup in the "frmMain" context returns the translated "Save changes to the playlist?", and lupdate extracts these strings.